The summary of a work file reads every record on one thread, so on large files it is slow while the other processors stay idle. It also has its own progress-and-cancel handling that duplicates what the shared pass over a work file already offers. The summary should run on that parallel pass, split into a number of parts (by default one per processor), and give exactly the same groups and totals as a single pass, down to the unit. It should still report an unreadable or changed file, or a cancel, with the work file's path.

Today `riepiloga` takes a `ControlloRiepilogo`, which holds a progress callback and a pointer to an atomic cancel flag. It asks the archive for `numerorecord()` as a double, floors it to get the whole records and remembers whether a partial record trails them. It then loops on one thread, reading `kRecordPerBlocco` (4096) records at a time into one `Passata`. Before each block it checks for a cancel and reports progress. The digit-sum `static_assert` is tied to that local block size.

The per-block read, cancel and progress logic repeats what the shared scan in `records/scansione.h` already does, including spreading the runs over threads. Keeping a second copy means a second control struct and a second set of rules for what counts as a changed file. It also leaves the summary single-threaded. I want the summary to hand the reading to the scan and keep only the totalling.

Each part of the scan gets its own `Passata`, so the threads share no group state and need no locks. When the parts finish, their group lists are combined. Each list is already ascending by key and then by kind, so a linear merge does the job. When a group appears in both lists, its counts (versamenti, violazioni, anomalie) are added and each ordinary and violation sum is combined with the sum's own `aggiungi`. I prefer this to one shared map under a mutex, which would serialise the hot loop. I also prefer it to sorting a concatenation afterwards, because the merge keeps the order for free and touches each group once. The totals stay exact because they are carried by the sum type itself and not by the part boundaries. The test has to prove that across parts as well.

On edge cases: when `parti` is 0, I work out the count from `archivio.lunghezza()` divided by the record length. If the length cannot be read, I pass 0 records to `partiPerScansione` and leave the real error to surface from the scan. The digit-sum bound has to follow the scan's block size, so the `static_assert` now refers to `Scansione::kRecordPerBlocco`. The old local constant goes away. Errors must still come back as InputOutput or Annullato naming the work file, and no partial totals may be returned. I still need to check how the scan treats a trailing partial record and make sure it is not counted.

In the header, `ControlloRiepilogo` goes, along with the `<atomic>` and `<functional>` includes. `riepiloga` takes the scan's `Controllo` and a `parti` count, both with defaults, and the doc comment says the parts' totals added up equal one pass. Every caller that built a `ControlloRiepilogo` has to be updated. Any UI that drew progress from the summary probably needs a look, since progress is now reported however the scan reports it.

For tests, the test helper takes a `Controllo` and a part count. The large-sums test runs with 1 part and with 3, and each time checks per-year and grand totals to the unit, the payment count, and that the municipality and month groupings share out the same totals. The old progress, cancel and shrinking-file cases probably belong with the scan's own tests. Here a single test pins that a cancel set before the summary starts comes back as Annullato with the file's path.